When an HTML-only post is turned into plain text, every link loses its address. A forwarded post reads "Read our news." and the reader cannot tell where "our news" leads. Forwards of HTML-only posts should show each link's address after its text, once, and not when the text already shows it. Links within the page and script links should add nothing. Requests read from the message text must stay unchanged, so that a link's address never becomes part of a command.

Today HtmlToText walks the parsed tree. It keeps text nodes, drops script and style, and turns block ends, list items and table cells into plain-text shape. It never reads an anchor's href, so the address is lost. I plan to note where each open link's text starts in the output, using a stack of positions so nested markup such as <b> inside an <a> still works. When I leave the anchor, I append "text <address>". The href is trimmed of surrounding blanks, and any inner line breaks or tabs become spaces. The address is dropped if the link text already equals it, or equals the mailto target with the scheme removed; the scheme check ignores case. Fragment-only and javascript: links add nothing. A link with no text still shows its bare address when it has children such as an image. An empty anchor adds nothing.

ReadMessage derives plain_body, and requests are parsed from it, so its output must not change. That is why this is an option on HtmlToText and not a fixed behaviour. plain_body asks for addresses to be dropped. A new forward_body gets them shown, and the delivery report is appended to both. Tests should pin each of these edge cases. They should also show that a multipart message with a text part gives the same text in both bodies.